The test that checks a wrong volume table is never trusted iterates over drive letters that probably no longer match the fake volumes set up with broken tables. It should target the drives that really carry each broken-table case, so every kind of wrong table is still exercised and the search is shown to walk.

AWrongTableIsNeverTrustedAndTheSearchWalks loops over O:, P: and Q: plus D:. For each drive it builds a request with requestFor, scans, walks, and compares the scanned and walked entries under a SCOPED_TRACE naming the drive. The loop only means something if each letter maps to a fixture volume whose table is wrong in a distinct way. The fake volumes with broken tables are probably now registered under H:, I: and J:. If so, the old letters either hit no volume or a different one, and the test would pass without checking what its comment promises.

I am changing only the three letters and keeping D: as the fourth case, since it is unaffected. I am not redesigning the loop, for example to derive the drives from the fixture. I still need to confirm in the fixture setup that H:, I: and J: each hold a distinct kind of broken table, and that no other test still relies on O:, P: or Q:. The assertions stay the same: for each drive the scan gives nothing, and the search falls back to walking.